When a command fails with a file system or other system error, the error box shows the library's raw English text, such as "Permission denied", with no path. Users should see a Russian message for these errors, plus the affected path when there is one.

Today runCommand catches Error, std::bad_alloc and then any std::exception, and shows e.what(). A filesystem_error therefore reaches the user as the standard library's message. That message is English and formatted by the library. Elsewhere the code already turns error numbers into text through systemErrorText(int), which is declared next to the file-mapping code. The spots that build messages from std::error_code use ec.message(), so those messages are English too. My plan is to move systemErrorText into its own header, which lets the command runner and those callers share it. Table recreation and replaceTable then call systemErrorText(ec.value()) in place of ec.message().

In runCommand I add filesystem_error ahead of system_error, because the first derives from the second and the handler order matters. A filesystem error gets its own text built from the error code plus the path. A plain system_error gets systemErrorText of its code. The generic std::exception branch stays as the last fallback. The tests should pin down the exact strings. A permission-denied filesystem error carrying a path must read "Ошибка файловой системы: Отказано в доступе" followed by a newline and the path. errc::no_space_on_device must give the Russian no-space text. An error number with no known text, such as 4095, must fall back to "Системная ошибка 4095" and not to an empty or English string.